When a determination looks up its two points, the ZIP-range file (TDZ.BIN) and the area-value file (TDT.BIN) are each found separately, every time. If the data files are rewritten during a determination, the two points can end up looked up in different files. Both points should use one consistent set of files, and a rewritten TDT.BIN should still show in the next rating.

Right now `TdFiles::ZipRanges` and `TdFiles::AreaValues` each call `Check(dir)` on their own, and `Determiner::FindPoint` calls both for every point. A check between the two calls, or between the first and second point, may forget what it holds and reopen a file. So one determination can mix old and new files. I'll replace the pair with a single `ForPoints(dir, group_count)` that runs one check and returns TDZ.BIN, TDT.BIN and TDT's open status together. The `Determiner` keeps that result in an optional the first time a point is looked up, and the second point reuses it. When TDZ.BIN cannot be opened, TDT is not looked for and its status stays `kCannotOpen`. That causes no harm because `FindPoint` returns `kErrOpntdz` first. A changed group count still reopens TDT.BIN.

While I'm here, `Versions` can return a plain reference, valid until the next call. Its only caller, `ReadTdVersion`, finishes with it before calling again. The test should empty TDT.BIN, expect a rating whose field at 3, 4 is not blank, then restore the file and expect the earlier result back.